In the Calendar Account window, keyboard and screen-reader users meet two "Close" stops in Tab order: the Close command and the close picture. The picture probably doesn't close the window as the other windows' pictures do, and Escape does nothing. The window should offer one Close, and both the picture and Escape should close it.

Today the FormAccount constructor makes the close picture with addClosePicture but connects nothing to its Click. It probably never closes the window the way the close pictures elsewhere do, or answers their Ctrl+W. It also puts m_close last in setKeyboardOrder, right after m_cmdButton[Close]. A reader therefore announces two stops that mean the same thing, and Escape, which closes a dialog, is not bound here at all. I'll connect the picture's Click to QWidget::close so it behaves like the other windows' pictures. I'll also drop it from the keyboard order, so the command is the one Close for keys and readers. I'm not making the picture the focus stop because the labelled command is what a reader should name.

For Escape I'll bind it to the Close command through bindCommandKey, so it goes through the same path as clicking Close. That means any work the command does on close still runs. A test should count the Close stops that Tab passes through and find one. It should also confirm that Escape hides the window and that clicking the picture closes it.